When a server or proxy offers several Digest challenges in one 401 or 407, for example MD5 and then SHA-256, the client keeps whichever it parsed last. That can replace a challenge it could answer with one it cannot, and authentication then fails. The first Digest challenge the client can answer should be the one used for that response, for both server and proxy authentication.

Today `OnResponseHeader` hands every Digest line of WWW-Authenticate or Proxy-Authenticate straight to `serverDigest_.ParseChallenge` or `proxyDigest_.ParseChallenge` and discards the result. Each new line overwrites the authenticator's state, so the last challenge in the response wins whether or not it is usable. I could try to make the authenticator itself refuse to overwrite, but it has no notion of where one response ends. The connection does know this, because `ResetResponse` already marks that point. So I will keep one small per-response flag for each side, `serverDigestTaken_` and `proxyDigestTaken_`, and clear both in `ResetResponse`. A new `TakeDigestChallenge` will parse a line only while its flag is unset and will set the flag once a challenge is accepted. It probably also needs to leave the flag unset when the algorithm is unsupported, so that a later line can still be used. Its status goes through `TORNELL_TRY`, so it has to return ok for lines it merely skips.

While I am in the header, I am also declaring helpers that build a single Digest value and single NTLM and Negotiate tokens, so that the authorization code can share them. Their bodies and callers still need to be written. A test should send one 407 that offers MD5 first and SHA-256 after it, and check that the answer uses MD5. A second response on the same connection should be able to pick up a new challenge.